Every fractal window sets aside two result planes of doubles at the largest size a picture may have, as soon as it is created, whatever size it actually draws. Small pictures and many open windows waste a lot of memory for this, and a view that only draws to a file cannot go without planes at all. Whether a picture fits is judged by width and height separately, not by its pixel count. The planes should take only as much memory as the current picture needs, hand it back when the picture shrinks or no longer fits, and allow no planes at all.

At present the FractalView constructor fills resultPlaneA and resultPlaneB with maxPlaneWidth times maxPlaneHeight zeros. planeIndex is static and uses maxPlaneHeight as the column stride, and planesHoldPicture compares width and height against the two maxima. So the memory is fixed for the life of the view, and every caller, including the recolouring code and the history that copies planes in and out cell by cell, builds on that fixed stride.

I want the planes to follow the picture. I plan to give the view its own plane width and height, make planeIndex a member that uses the picture's height as the stride, and add a per-view pixel limit for planesHoldPicture: a picture fits when both sides are positive and its pixel count is within that limit. A limit of 0 means no planes, which suits views that draw to files. One method sizes the planes for the current picture when they hold it and otherwise lets them go. If the size is unchanged it does nothing, so the values stay and a recolour of the same picture still works. If the size changes I swap in fresh vectors instead of resizing. Resizing would leave the capacity in place, and a smaller picture would keep its old memory.

The sizing has to happen where the planes are used: at the start of UpdateFractal and in RecolourFromPlanes, and the stride passed to RecolourOnThreads and colourRow becomes the plane height instead of maxPlaneHeight. One edge case worries me. UpdateFractal calls into the hooks while it scans, and a hook could probably start another scan or recolour that resizes the planes under the running loop. So before it stores a pixel, the scan loop also checks that the plane size still equals the W and H it is working with. Otherwise it skips the write instead of writing out of bounds. A picture of zero width or height never holds planes, so both vectors simply become empty.

Other code that touched the planes needs a look. The history can now copy whole vectors, because the planes already have the picture's own column-by-row layout. It should check that the plane size matches W times H before keeping or restoring them, and call the sizing method before it writes planes back into the view. Tests that filled planes through the static planeIndex must size the view first and use the member planeIndex and the stride the view reports.

Tests should confirm that recolouring from planes still gives the same bytes as colouring pixel by pixel, and that every thread count gives the one-thread result, now with the picture-sized stride. They should also show that a picture over the pixel limit is not recoloured from the planes: set a small limit and ask for a picture one column wider than it allows. An overflow placed at a given plane index should still end the recolour after its row.